Several test suites, for the internet wrapper, the internet downloader, error report upload and the crash upload probe, each carry their own private copy of the same helper. It picks a loopback port with nothing listening on it, so a test can check that a failed connection is handled. The copies are identical, and each one drags raw socket headers into its test file. I want one shared way for tests to get such a port, kept next to the local test servers. A fix or a platform tweak should happen in one place, and the test files should stay focused on what they test.

Today every affected test file defines its own `ClosedPort()` and includes netinet/in.h, sys/socket.h and unistd.h just for it. The function opens a TCP socket, binds it to 127.0.0.1 on port 0, asks getsockname which port the kernel gave it, closes the socket and returns that port. Once the socket is closed nothing is listening there, so a connect to it should be refused. The tests use this to check the expected errors: ERROR_INTERNET_CANNOT_CONNECT on the HTTP and FTP paths, the "failed 12029" diagnostics in the downloader, and `connected` being false in the error report upload.

The natural home is the test-server support header, which already owns the "127.0.0.1 and a free port" idea and is already included by at least the crash upload test. I'll add an inline `testsupport::UnusedPort()` there with the same body and move the three socket includes into that header. Inline, because it sits in a header that several test binaries include. I'm not changing how it works. Binding to port 0 and then closing still leaves a small chance that some other process grabs the port before the test connects. That risk stays exactly as it is today, and fixing it is out of scope. The return values of socket and bind are still not checked, same as before.

Each caller swaps `ClosedPort()` for `testsupport::UnusedPort()` and drops its local includes. I need to check that each test file that now calls it includes support/TestServers.h. The test fixtures probably do already, since they start TestServer instances, but I'll confirm each file. The crash upload file keeps its other includes. No new test is needed. The existing "dead server" assertions are the coverage, and they should pass unchanged, which shows the shared helper behaves like the old copies.